When a package kept in the program's own subtitle store no longer yields a lesson (for example a picture, an HTML error page, or a lesson with no sentences), loading reports it as damaged every time. Because the first package stored under a key always stays, a fresh download from the subtitle host can never replace it, so that media file is stuck without subtitles. Also, once one library holds the key, no later library is tried, even if it has a good package. A bad package in the store should be dropped so the host is asked again. Libraries from outside must only be read.

Today LoadSubtitleFromLibrary walks the data files from CollectDataFiles and stops at the first one that holds the key. If that package is empty or cannot be written to stagingPackage, it deletes stagingLesson and returns Damaged. Otherwise it unpacks, deletes the staging package, and returns Loaded or Damaged. Nothing is ever removed, and kInsertPackage is "insert or ignore", so a bad entry in our own store blocks every later StoreSubtitlePackage under that key. That is why the user stays stuck.

I'll merge the failure paths into one unpacked check: a non-empty package, a successful atomic write, and a result of Unpacked. The staging package is deleted either way. On failure I also delete the staging lesson, remember Damaged, and keep looping so a later library can still supply a lesson. Only when the library is the store file itself do I delete the row, through a new RemoveSubtitlePackage. It checks that the file is a regular file, opens it ReadWrite, runs a delete on the lowered key, and reports success by checking HasKey afterwards instead of trusting Exec. I chose not to delete from any library that holds a bad package, because outside libraries are the user's files and should only be read. The match is `library == storePath`, an exact string comparison, so the path form CollectDataFiles produces probably needs a look to confirm it matches the configured store path. If no library gives a lesson, the result is Damaged when any held the key and NotFound otherwise.

The caller has to pass storePath, so the header declaration and its comment change. The update dialog's job path needs storePath, subtitleDir and a store-first mode: it tries the store before asking the host, and when the stored copy is damaged it goes on to the host if there is a URL. The existing test helper also needs the extra argument.

Tests should cover a picture, an HTML text, and a lesson without sentences stored under a key. In each case the result is Damaged, both staging files are gone, the key is gone from the store, and another key's package is untouched. They should also check that a bad package in an outside library stays where it is while a later library's good package loads, and that the key is matched case-insensitively. A zip whose only member is not a lesson belongs in the existing "no staging files" rows.